The debug log reopens and closes its file for every line. It also writes every line, however often that line repeats. A hostile input file can make the same error appear a million times. The log then grows huge and slow to write, and it is hard to read. The log should stay complete up to the last call. A long run of identical lines should be summarised by a single line giving how many more copies came.

Today each debug template opens an ofstream on debugFile in append mode and writes the values with a blank between them and std::endl. It returns quietly if the file won't open. So every line costs an open and a close, and nothing limits repeats. I'll have the templates format the line into an ostringstream and pass the string to one non-template writer that keeps the file open. That writer can compare each line with the previous one: it writes up to a hundred copies in a row, then only counts. When a different line arrives, it first writes "(the line above came N more times)". A count still held back at the end would otherwise be lost. So I need a flush function that writes it out, and probably something that calls it at shutdown or wherever a test reads the file. Keeping the file open also means clearDebugFile and a test that repoints debugFile must reopen or reset the stream and the repeat state. That needs a look in the source file. Failures stay silent, as now.

A test should pin down the exact cut-off. A thousand identical errors give a hundred copies and "came 900 more times". The next different line follows unchanged, and other lines that repeat only a few times are left alone. It should also check that flushDebugLog writes a pending count: 150 more "last" after one gives 99 written copies plus "came 51 more times".